When a serial port is refused for lack of permission and the user could fix it by joining a group, the hint tells them to run "sudo adduser $USER dialout". If pasted somewhere that does not expand $USER, that command fails. The hint should name the actual login user so the command can be copied and run as is. It should fall back to a placeholder only when no name is known.

Today refusalHint builds the NoPermission message with a literal "$USER" in the sudo adduser command, and the other strings in classifyOpenFailure and refusalHint are inline literals. I am moving those strings into the message catalogue via Msg(...). I am also filling in the login name from the USER environment variable, falling back to USERNAME. If both are empty I keep "$USER" as the placeholder, which still works when pasted into a shell. Doing the lookup in a small helper next to refusalHint keeps the lookup in one place. The catalogue entry then only needs a third argument. I still need to check that the PortNoPermissionGroup entry takes the user as %3 and keeps the other texts word for word.

The tests currently expect "$USER" in the hint, which would now depend on whoever runs them. Both test mains set USER to "tech" before the application is built. The expected strings then read "sudo adduser tech dialout" and the equivalent for the window test's group. The cases for the owner-only permission hint and the held-port hint should stay the same, which shows the wording survives the move. A test for the empty-name fallback would also be useful.